Saving under a name whose extension implies a data type, such as a ".pvis" phase-velocity file, writes the old data type. Reopening that file gives the wrong type and axis titles. The saved file should hold the data type its name implies. A failed save should still change nothing.

Right now OnSaveDocument writes the volume with SaveVolumeFile first. Only after a successful write does it run ApplyFolderRule and ApplyNameRule. So the name rule changes DataType and the axis titles in memory, but the file on disk already holds the previous presentation. A later open of "curve.pvis" probably reads data type 0 rather than 1. Moving ApplyNameRule ahead of the write fixes that. But it breaks the promise that a failed save changes nothing, which the FailedSaveChangesNothing test relies on.

I will snapshot the presentation of theVolume() before applying the name rule. If SaveVolumeFile fails, I restore it and return false. ApplyFolderRule stays after the write, because its comment says rules follow a written file, and it does not affect the contents. The new snapshot type has to capture whatever ApplyNameRule can change, which is at least DataType and the titles. Its exact fields still need a look. The test should save as .pvis, check that DataType is 1, then open the file in a fresh session and check that DataType is 1 and TitleX is "Distance".